When a city or tz database zone fills the natal time zone, the geography window shows the rule it used, such as daylight saving in a July New York birth versus standard time in December. The natal report never says this, so the printed chart loses how its zone was decided. The report should end by naming that rule while the filled zone still stands. It should say nothing when the zone was typed by hand.

Today the city test clicks New York for two birth months. It checks only that txtTZ on the natal window gets the expected zone and that lblZoneRule names the rule. Nothing reaches the report. I am keeping a note of the rule whenever a shipped city fills the natal zone, skipped when chk2ndPerson means the click is for the second person, and also when the zone picker fills the natal txtTZ. NatalDataCommand then appends a blank line and "  Time zone: " plus the rule when the session holds one. The note records the zone text and the local clock. RuleInForce can then drop the rule once either changes, so a stale claim never prints. Probably the session's natalZoneRule is derived that way before the report runs, and that wiring still needs a look.

In this test I add a small LastWords helper that returns the last non-empty report line, so trailing blanks don't matter. Inside the month loop, after each click, ComputeChart must succeed, and the last line must equal "  Time zone: " followed by that month's rule. After the loop I set txtTZ to "4" by hand. That zone no longer matches the noted text, so the final line must not contain "Time zone:". The Madrid check that follows stays as it was.